Message catalogues are slow to make. A catalogue is built for nearly every message, often once per file during a long run. Each time, the whole language text is loaded and split into lines again. The same language's lines should be prepared only once and reused, so that long runs stop paying this cost repeatedly. The text each catalogue returns must stay the same.

At present the Catalog constructor calls LoadLanguageTexts(language) and SplitCatalogLines on the result, and stores its own copy in a std::vector<std::string> member. Every catalogue therefore reloads and resplits the whole text. That is wasteful, because catalogues are made per message and often once per file. Only two languages exist as far as this constructor cares: IsDutch decides between Dutch and English. So I can keep one split vector per language as function-local statics, which are built on first use and are thread-safe to initialise. The member then becomes a pointer to the shared const vector. This is lighter than adding a cache map keyed by the language string. One side effect is that both languages load the first time any catalogue is made, which is acceptable.

The header changes lines_ to const std::vector<std::string>*. In line(), the bounds checks against kCatalogLineCount and size() stay the same, read through the pointer. Copying a catalogue now copies only the flag and the pointer, and the statics outlive every catalogue. A test should check that English and Nederlands catalogues still return their own lines, and that an out-of-range index still gives the empty string.